Tarvel guesses the day/month order of the master clock's date from the PC's own date. When both readings are far from today, it refuses to set the date. Users should be able to fix the order with DateOrder=month-first or day-first in [Timing] of the settings file. Messages should name the order clearly, and there should be a configurable earliest plausible date. This stops ambiguous dates from failing or being misread.

Today the calendar code can read a date in either order, but nothing names the orders. The reader of the clock's date tries both orders and picks the one nearer the PC's date, giving up when both are far. To honour a DateOrder setting, I need a way to parse "month-first" and "day-first" from the settings file. I also need a way to write them back into messages, such as "set DateOrder=day-first", and a wording for prose, such as "the month first". So in the calendar code I'm adding name_of, order_named and words_of. order_named loops over both orders and compares against name_of, so the names live in one place. Anything else, like "sideways", yields nullopt, and the caller treats that as not known and learns the order instead.

I also want a floor date, TARVEL_DATE_FLOOR, that the build defines as "YYYY-MM-DD". I parse it at compile time with a constexpr digit reader. A static_assert checks the length, the dashes, the month range 1–12 and the day range 1–31, so a bad build define fails loudly and not at run time. date_floor() exposes it. Where the floor is used against clock and PC dates still needs a look. in_words moves out of its anonymous namespace elsewhere so the messages can share it. Tests should pin down the name round trip, that an unknown name is rejected, and that the floor parses as expected.